The packing patterns and boot-command codes are repeated as bare literals ("001", "011", "01", 0, 1, 3) across the command line, window, download and port-check code. They should each be set in one place, so that the default settings stay consistent wherever they are applied. Shared headers also need to sit in a sensible location.

In RunCommandLine the defaults are written inline. ZeroPattern is "001", OnePattern is "011" and BootCommand is 0, meaning no destination chosen yet. The window import, the dense switch, the download's RAM test and the port check each repeat the same strings and numbers. If any one of these copies drifts, the state no longer matches what the download expects, for example when it decides between standard and dense packing. I am replacing the literals with the shared named values: kZeroPattern, kStandardOnePattern and kBootNotChosen. This matters most for the not-chosen value, because the port check later turns it into the RAM command.

The includes also move. The reports header now lives under loader and the trim helper under text, so this file's include lines must follow them. Other files that include those headers need the same updates. The values must be exactly what they were before. A test should check that a run with no switches still ends up with the standard patterns, and that an unset destination still defaults to RAM.